Printer Setup lets the user turn pages sideways, but the choice does not survive a restart. Every new session prints upright again until the user opens Printer Setup once more. The landscape choice should be remembered between runs, the same way the other settings are.

Right now Program::StartUp reads the settings file into dataSettings and the linked structures, and Program::Exit writes them back through WriteSettings. The printer's orientation is never part of either step. It exists only on the live printer object, set through the Qt dialog, so it is lost when the program ends. The settings struct now has a PrintLandscape field, and the printer interface has landscape() and setLandscape(). What remains is to connect them at the two points where settings cross the program's life.

After ReadSettings, I push dataSettings.PrintLandscape into app_.printer. In Exit, I copy the printer's current orientation back into dataSettings before writing. I do not try to keep the struct in sync every time the dialog closes. Reading the printer once at exit is simpler, and it also catches changes that don't go through setup.

The interface's default landscape() returns false and its default setLandscape() does nothing. So on a printer that keeps the defaults, the exit step stores false, and the settings writer then omits the line.

A test should do the following. Set landscape on the printer and exit, then check that the ini ends with the PrintOrientation=Landscape line. Restart and check that the printer comes up in landscape. Then turn landscape off, exit, and check that the line is gone.